GDI objects and device contexts can be freed while another thread is still using them. When one thread calls a region function such as CombineRgn, OffsetRgn or PtInRegion and another thread calls DeleteObject on the same handle at that moment, the first thread may read or write a record that has already been destroyed. The same holds for pens, brushes and device contexts used by the drawing and paint code. Deleting a handle should make it invalid for every later look-up, and any call already working with the object should still finish on valid memory.

Today the registry owns every record through a unique_ptr. LiveGdiObject returns a raw GdiObject pointer, and LiveGdiObjectOf dynamic_casts it to the record type. Every region entry point in this file holds that raw pointer for the whole call: CombineRgn, SetRectRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion and EqualRgn. Nothing keeps the record alive after the look-up returns. If another thread runs DeleteObject between the look-up and the use of record->region, the record is destroyed under the caller. LiveDC has the same lifetime gap for device contexts.

The fix is shared ownership. The registry keeps a shared_ptr to each object. The look-up hands the caller a shared_ptr, and LiveGdiObjectOf becomes a dynamic_pointer_cast. Deleting removes the registry entry, so later look-ups fail. The caller's copy still keeps the object alive until the call returns. I considered holding the registry lock for the whole operation, but some calls reach into painting or other windows, and holding a global lock across those invites lock-order trouble. Reference counting gives the guarantee without holding any lock past the look-up.

The header also changes. GdiObject becomes a real base class with a type tag, a stock flag and a selection count. The record types derive from it through a small template that fixes the OBJ_ type. DestroyGdiObject is replaced by DeleteGdiObject, which refuses to delete an object a device context has selected and leaves stock objects alone. HoldGdiObject and ReleaseGdiObject count those selections. RegisterDC and LiveDC move to shared_ptr in the same way. In RedrawWindow, the cast through GdiObject* becomes a cast through HGDIOBJ, probably because the handle type no longer names the record class; that still needs a check.

In this file, each local goes from auto* to auto so it holds the shared_ptr. The existing null checks and the -> member access keep working unchanged. CombineRgn may receive the same handle as destination and as a source. Two shared_ptrs to one record are fine here, just as two raw pointers were. EqualRgn's ERROR return on a missing handle stays as it is. Every other caller of LiveGdiObjectOf and LiveDC needs the same edit: the invalidation and update-region code and the drawing helpers. Any caller that stores the raw pointer past the call also needs a look.

Tests should pin down three things. A handle is dead right after DeleteObject: CombineRgn returns ERROR and PtInRegion returns FALSE. A look-up result outlives a concurrent delete without touching freed memory, which is best run under a sanitizer with two threads. DeleteObject on a selected object, or on a stock object, leaves it usable.